Upgrading a keypad with a configuration file saved from a different keypad that is also connected copies that other keypad's serial number onto the one being upgraded. That leaves two keypads that cannot be told apart. The upgrade should refuse before anything is sent, name the serial number and the other keypad's path, and ask for a configuration saved from the keypad being upgraded.

Today `Upgrade` takes the `--config` file's serial number as given. Nothing compares it with the other connected keypads, so a file saved from a neighbour gets applied and makes a duplicate. I'll add the check right after `keypadRunning` is worked out, and only when the config holds a real serial number according to `keypad::IsOwnSerialNumber`. It goes through `keypad::DescribeKeypads(false)`, skips the listing whose path equals `choice.path`, and fails when `keypad::SameSerialNumber` matches. Comparing by path, not by serial number, leaves the chosen keypad out even when it has no serial number yet, for example when it sits in its loader.

Listing the keypads opens each one in turn. So if the chosen keypad was `Opened`, I rescan it with `device::RescanForKeypadAt` and fail with the not-connected message if it is gone. The recovery test should run the upgrade on a keypad in its loader, with a config holding another keypad's serial number. It should expect `kExitFailed`, the message "holds the serial number 55509999 of the keypad at", and nothing received by the loader.